The capture replay tool can't replay captures the way a receiver configured with NmeaCompat 1 would be decoded. So RMC times without decimals, GSV sentences without the signal identifier, and the BD, QZ/GQ and GI talkers can't be checked offline. Users need a `--nmea-compat` option that replays as that setting would.

Separately, `--help` or `-h` only prints usage when it is the only argument. Typed after other options, it is treated as an error. Help should work wherever it appears, print to standard output and exit successfully, as in the other tools.

Right now `Run` builds a `Settings` and sets only `TraceLevel` from the options. `NmeaCompat` is never touched, so every replay uses whatever the default is. That default is probably the strict form. A capture from an older receiver, or one using the other talkers, can't be replayed the way the service would decode it once a user turns NmeaCompat on. The setting already exists, so the replay only needs a switch that sets it.

I'll add a `nmeaCompat` boolean to `Options` and accept `--nmea-compat` in `ParseOptions` next to `--tsip`. In `Run`, it becomes 1 or 0 in `settings.NmeaCompat`. A numeric `--nmea-compat N` would mirror the setting more literally. But only 0 and 1 are meaningful here, and the other switches are bare flags, so a flag fits better. Combined with `--tsip` it is harmless: the setting is probably ignored by the TSIP path, but that still needs a look. The usage text gains the flag and a two-line description naming what it admits. The first usage line gets too long with it, so I'll wrap it the way the pulse-replay usage wraps.

Help has its own problem. `main` only checks for help when `argc == 2`. So `orlix-replay --tsip --help` reaches `ParseOptions`, which presumably rejects `--help` as unknown and prints usage to standard error with a failure. I'll scan all of argv for `--help` or `-h` before parsing, and print `kUsage` to stdout and return 0 on the first hit. This matches what the clock-quality and sim-timing tools now do, so those tools agree. One edge case follows: help wins even when another argument is bad, or when a `--chunk` value happens to be the text `-h`. That is acceptable for a help request.

A test should replay a capture that contains an RMC time without decimals, or a GQ talker, twice. Without the flag that data should not show in the status texts; with it, it should. A second test should run `--tsip --help` and `--help CAPTURE` and expect usage on stdout and exit code 0. An unknown option should still give usage on stderr and a failure.